The menu setup gives every menu entry a keyboard shortcut that should work anywhere in the application, whichever control has the focus. Today that rule is applied unevenly. The three Edit entries get it inside a loop over a small table. The Quit entry gets its shortcut where it is created, but its application-wide scope only at the very end of the function. That makes it easy to add an entry and forget the scope. I want every entry to get its keys and its scope together, in one uniform step. What the user sees must not change.

Right now buildMenu creates the menu bar and adds an application menu with the Quit action, bound to Ctrl+Q. It then builds the Edit menu from an anonymous struct array of title, key sequence and AppDelegate member pointer. The loop adds each action and sets both its shortcut and Qt::ApplicationShortcut. Quit gets its shortcut next to its creation, but its context only on the last line of the function, after the loop. Anyone reading the Quit lines would think it uses the default window context. The table also exists only to feed one loop, and it hides the three actions behind indirection.

I'll add a small function in an anonymous namespace that takes an action and a key sequence, and sets both the shortcut and the application-wide context. Each addAction call can then pass its result straight to it, so an entry gets its keys and scope in one statement. This fits better than widening the table to include Quit, because Quit's receiver is the application object rather than this, and the member-pointer type would no longer match. I'll write the receiver as qApp with &QCoreApplication::quit. That is the same slot as before, just named more directly. The comment on the bar being taken over by the window stays, only reworded.

The Hebrew titles, the key combinations (Ctrl+V, Ctrl+C, Ctrl+Shift+C, Ctrl+Q) and the slots they call must stay exactly as they are. The key combinations should probably convert to QKeySequence implicitly when passed to the function, but that needs checking against the Qt version in use. A test should check that each of the four actions has its expected shortcut with Qt::ApplicationShortcut context, and that triggering it reaches pasteNow, copyImage, copyText or quit. It should cover Quit in particular, since that is the entry whose scope was easy to miss.